When the pointer sits on the open-circuit point of the impedance Smith chart, or on the short of the admittance chart, the status value text comes out as a meaningless non-number. It should read "INF", both normalised and in ohms, so the display stays readable at those edges.

PointStatusTexts works out z from the reflection coefficient g, as (1+g)/(1−g) on the impedance side or (1−g)/(1+g) for Ysmith. It scales by the impedance when not normalised and passes the parts straight to complexText. At g = 1 on Zsmith, and at g = −1 on Ysmith, the denominator is zero. The complex division then yields non-finite parts, and complexText renders them as garbage. Scaling by the impedance keeps them non-finite, so the ohms view is just as wrong.

I'll check both parts with std::isfinite after any scaling and set Value to "INF" when either is not finite. I won't special-case g against exactly ±1 before dividing, because testing for a non-finite result covers both charts and any rounding path in one check. The tests should cover Zsmith normalised, the GridX case that also goes through this conversion with normalised false and impedance 50, and Ysmith at angle 180 with coefficient −1. Each should show "INF".